Layouts give controls fixed colours: a label or text field's "color", the grey of a thin separator, a rectangle's fill. These look right on a light desktop, but on a dark palette they leave black or dark grey text on a dark ground, and lines and fills glare. The controls should keep a layout's colours on a light palette. On a dark one, label and field text should take the palette's own text colour, and lines and fills should take a tone that sits between the dark ground and its text. The controls should also follow a palette change while they are showing.

Right now each control writes its layout colour straight into its own palette when it is created. A TextField sets QPalette::Text whenever the parsed "color" is valid. A Label sets WindowText whenever the values contain "color". A thin Separator (thickness under 2) sets WindowText to 180,180,180. These roles are now set explicitly on the widget, so a later QApplication::setPalette does not replace them. The colour is chosen once, and it is a light-theme colour no matter what palette the desktop has. This is the cause: nothing looks at the ground the colour will sit on, and nothing runs again when the palette changes.

I plan to send all of these through one helper. It takes the widget, the text role, the ground role and the wanted colour, plus a kind for lines. On a light palette it keeps the layout colour. On a dark palette it uses the palette's text for text, or, for lines and fills, a tone as far from the dark ground as the colour is from white. The helper also listens for palette changes so it can apply the colour again. I could instead pick a readable mix of the wanted colour toward the palette's text, using the contrast helpers in the tones header. I want label and field text to be exactly the palette's text colour, though: a layout's black or grey text means "ordinary text", not a tint to keep. ProgressWheel's spokes and LineControl's pen should also take their tones from the palette when they paint. The Rectangle fill code still needs a look to see how its fill reaches the screen.

The test is data-driven. It covers black label text, a grey #4c4c4c label, black field text, a one-pixel horizontal separator, and a rectangle with fill 220,220,220 and borderwidth 0. With no border, the pixel grabbed at the centre (40,15) is pure fill. To read what a control shows and on what ground, I check QLabel before QFrame, because QLabel is itself a QFrame. A QLineEdit reads Text on Base. A QFrame reads WindowText on Window. Anything else, the rectangle, is read by grabbing the widget and taking a pixel.

The dark palette copies Adwaita dark's Window, WindowText, Base and Text onto the light one. After QApplication::setPalette(dark), the change reaches the widget asynchronously, so I wait with QTRY_COMPARE until the shown ground matches the dark Window, or Base for a field. Then I capture the text colour and ground. I put the light palette back before the assertions about the dark text colours, though the wait for the dark ground comes before it. That way a failing check on those colours cannot leave a dark application palette behind for later tests. After restoring, QTRY_COMPARE checks that the control returns to its exact light colour, which proves the colour is re-applied rather than lost.

For labels and fields, the colour on dark must equal the palette's text role exactly. For the line and the fill, the check is that their luminance lies strictly between the dark ground's and that of f0f0f0 text. This uses tones::luminance, and it accepts any reasonable tone instead of tying the test to one formula. The failure message prints the colour's name so a miss is easy to read.

The test file needs QApplication, QFrame, QLabel and QLineEdit, plus the Rectangle and Tones headers. The new test and its _data slot go in the private slots list next to rectangles().